Loading a saved game cannot be checked in advance without side effects. Reading an actor's body appearance item always sets the appearance on the body node, even when the caller only wants to confirm the item is well formed. A failed or aborted load can then leave the scene changed. We want the actor block to be readable in a check-only mode that parses and validates the item but leaves the body node untouched.

At present ReadBodyAppearance reads the presence flag. When the flag is clear, it calls kivo::tesk_scene_node::SetAppearance(w.BodyNode, nullptr) straight away. Otherwise it reads past the body and head instance refs, reads the tone and the two packed words, and builds a BodyAppearance by splitting each word with kHalfMask and kHalf. It then sets that appearance. A stream error already returns kRTFailure before anything is set, but a stream that parses cleanly always mutates the node. That makes it unusable for a dry pass over the snapshot. The neighbouring readers in the actor block are gaining the same mode: ReadMotions now takes `apply`, ReadScriptObject takes `checking`, and the patient section gets a CheckPatientSection.

I'll add a `bool apply` parameter and keep all the reads identical, so a check consumes exactly the same bytes. Only the two SetAppearance calls go behind `!apply ||`. A separate checker function would duplicate the read order and could drift out of step with it. The header comment and every caller need updating to pass the flag. A test should confirm that with apply false the node is unchanged for both the flag-set and flag-clear cases, the stream position matches an applying read, and truncated input still fails.